Tests that need an external program such as dbus-daemon, openbox or setxkbmap quietly skip themselves when it isn't installed. On a developer machine that is reasonable. In CI, though, it hides a broken environment: a missing tool turns real coverage into a green "skipped". I want such a test to fail in CI, with a message naming the tool, and still skip locally.

Right now each test that depends on a tool writes its own GTEST_SKIP with a free-form message, like "no dbus-daemon" or "needs openbox". Nothing checks whether we are in CI, so when a runner image loses openbox or setxkbmap, whole suites skip and nobody notices. I'll put the decision in one test-support header. A KIT_SKIP_TEST_WITHOUT macro skips locally and raises a fatal failure ("needs <tool>, which CI installs") when kit::test::runsInCI() is true. Then every call site replaces its GTEST_SKIP with it. It has to be a macro rather than a function so the skip or fatal failure returns from the caller's test body or SetUp. The "needs a real X server" skips stay as they are, because that isn't a missing installed tool.

runsInCI probably reads the CI environment variable. An empty value has to count as not CI, so I test that case as well as the unset case. The test in this file sets CI to "true" and uses EXPECT_FATAL_FAILURE from gtest-spi on a helper that calls the macro. That helper lives in an anonymous namespace, since the SPI wants a void statement without captured locals. At the end the test restores the previous CI value, so the rest of the run behaves as before.